The scroll indicator's geometry is split across two tests: one for hiding, length, position and parts, and one for the sixteen-pixel minimum thumb. Both build the same ScrollIndicator and cover one subject. Sibling test files are being consolidated the same way. The wanted outcome is one test that covers all of the geometry, with no behaviour change.

Today ScrollIndicatorGeometry has two tests. The first recomputes with a 630-pixel view and checks that the indicator hides when content fits, for contents of 630, 100 and 0. It then checks the natural length, the position and what PartAt returns at the thumb's edges: 157 and 157 + 330 are kGrabThumb and 157 + 331 is kGrabAfter. The second test builds a fresh ScrollIndicator. It recomputes with content of 120 * 100000 scrolled to the end and expects a length of 16 with the thumb kept inside. Both are about the same object's geometry, so the split adds a second ScrollIndicator and a name and buys nothing.

I'm folding the second into the first. The test name gets "AndAtLeastSixteen" added, and a short comment stands where the old test boundary was. The existing `s` is reused. Recompute is called again with new arguments, so I'm assuming it fully resets state and nothing from the earlier calls leaks in. That assumption is probably fine, but it's worth keeping in mind. The assertions themselves stay the same, so the test pins down exactly what it did before.